Setting up the key device reports failures inconsistently. When the `safe` partition cannot be located, the code returns a different result depending on whether the board is NAND or eMMC and on which step failed. Callers should see one predictable "location source missing" outcome whenever either lookup fails.

Today `find_safe_emmc_partition` decides the caller's result code itself. When popen of the fdisk listing fails, it reports the error and returns `LOCATION_SOURCE_MISSING`. `init_keydev_and_offset` then passes through whatever either finder returned. The eMMC path's other failures, and probably the MTD path's, return whatever `report_error` yields, so the meaning of the code depends on which branch failed. I would rather have the finders just report and fail, and let `init_keydev_and_offset` translate any nonzero result from either finder into `LOCATION_SOURCE_MISSING`. With that, this file no longer needs `keyring/keyring_location.h`. I still need to confirm that `report_error` returns nonzero; otherwise a failure would read as success.

In the caller, I branch on `is_nand == 1` and `is_nand == 0` explicitly. I also need to check what `LOCATION_SOURCE_MISSING`'s value is relative to the earlier `is_nand < 0` check. While in this area, the unused `SYSFS_BLOCK_PATH` can go. Tests should pin down that a popen failure, and a missing partition, on both NAND and eMMC yield `LOCATION_SOURCE_MISSING`. Success should still give 0 with `keydev` set, and -1 when `keydev` stays null.